The vertex-normal smoothness test uses the `M_PI` macro to convert radians to degrees. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. The test should build portably everywhere without depending on those defines.

The test FollowASmoothSurfaceWithinThreeDegrees builds a tangent-derived normal from central differences of the height field. It takes the normalized dot product with m.normals[i], clamps it with std::min(1.0, dot), and converts the angle from std::acos to degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX/common extension rather than standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, so the test can fail to compile there. Defining that macro in the test or in the build would work, but it depends on include order and leaks into other headers.

I'll use std::acos(-1.0) for π instead. It is standard, needs nothing beyond <cmath> (which the test probably already includes), and gives π to double precision. The C++20 std::numbers::pi would need a newer standard, which the project may not target. The assertion EXPECT_LT(worst, 3.0) and the clamping behaviour stay the same. I should also check whether M_PI is used anywhere else in the project.